The painter engine handles pointer events for every tool inside itself. One switch in press() covers pencil, pen, ruling pen, contour, fill, selection, eraser, hand, colour replacement and arrows, and a set of engine flags tracks which gesture is running. The engine is too large, and adding or changing a tool means editing that switch and those flags. Each tool's press, move, release and leave behaviour should live in its own unit that reaches the engine only through a narrow interface. Drawing, selection, panning, undo snapshots and view refresh must behave exactly as they do now.

Today PainterEngine::press sets m_buttonDown, m_down, m_arrowEnd and the Alt/Ctrl/Shift flags, then switches on m_tools.currentTool(). Pencil, pen and ruling pen either start a stroke or, with Ctrl held, draw a straight segment from m_prev. Contour calls fillOrOutline. Fill floods or fills the selection. The select tools forward to m_selection. Hand starts a pan, colour replace runs ColourReplacement, and arrows start a preview. move() and release() then branch again on m_stroking, m_arrowing and m_panning. Helpers like toDrawPencil, drawArrowOnLayer, pickColour, fillOrOutline and replaceColour all sit in the engine, along with a tolerance constant and the "too many points" notice. This is one class doing two jobs, and the gesture state is spread across booleans that openPicture and press have to reset by hand.

My plan is to move each tool into a tool object owned by a ToolManager (the engine's m_tools) and to keep the plain settings in m_settings. Tools reach the engine through a ToolContext. Inside the engine, a private nested Context class implements that interface by forwarding to the engine: active layer, whether drawing goes to the first layer, coverage canvas, view mapping, settings, selection, pointer state, layerChanged, refresh, viewMoved, redrawWholeView and setNotice. I considered passing the whole engine to the tools, which the current helpers effectively assume. I rejected it because the tools would then depend on everything, and a narrow context keeps them testable. The shared pointer fields (pressure, pressureAvailable, buttonDown, ctrlAtPress, previous) move into a PointerState that both sides can see. The tolerance becomes ToolSettings::tolerance().

The engine keeps a single m_gesture pointer, set on press to the current tool, instead of the flags. move() goes to the gesture if one is running, and otherwise to the current tool, so hover handling still works. release() forwards to the gesture and then clears it. The shared work stays in the engine whatever the tool was: ending the selection drag, redrawing the view when the outline moved, clearing buttonDown, refresh, and pushing the undo snapshot. leave() forwards to the gesture. A new endGesture() calls abandon() and drops the pointer, replacing the flag resets in openPicture and at the start of press. The colour picker stays a special case before buttonDown is set. Pasting still grabs the pasted picture after the tool's press, through a static SelectionTool helper.

Edge cases to keep in mind. The Ctrl-line anchor must only move on drags, not hovers, so the tool needs previous and buttonDown from the pointer state, and ctrlAtPress replaces m_ctrl. The engine still sets previous after press. The engine assigns the pointer's pressure reading in press, move and release, so those fields have to stay correct. The old m_alt and m_shift reset on release goes away, and I need to make sure nothing still reads them. Because Context holds a reference to the engine, the engine must be neither copyable nor movable. It also needs an out-of-line destructor for the unique_ptr to the incomplete Context. The many "m_viewDirty = whole image" lines become redrawWholeView().

Other files change with this: the header (includes, m_settings, m_pointer, m_gesture, m_context, the deleted copy operations), ToolSettings (the tolerance), and new tool sources for stroke, contour, fill, colour replace, arrows, hand, selection and picker. The arrow preview accessor also moves out, so I need to check how the window gets the preview now.

Tests should pin down behaviour, not structure. A pencil stroke and a Ctrl-line should give the same pixels as before. The eraser should paint white on the first layer and clear on the second. Fill and contour with and without a selection, and the tooManyPoints notice, should stay the same. Panning should move the view, an arrow should only draw on release, and a leave mid-stroke should skip the closing step. Every release should push one undo snapshot, and openPicture mid-gesture should abandon it cleanly.